Reading a text column from a query result and treating NULL as an empty string is written out the long way at each call site, by wrapping the raw value in a null-to-blank conversion. The assignment form's row filling should read text fields in the shorter, consistent way the rest of the code is adopting, with the same visible results.

In AnadirFilas the person label is built from the Prenda and Arreglo fields, each trimmed and joined with an asterisk, then stripped of dashes. The ColTrabajador cell gets the Costurera field passed through textos_.Compartido. All three read the field by calling q.Valor on the column index and wrapping it in NuloABlanco. The query object has a Texto accessor that is being used the same way in frmPagosTiendas, so I switch these three reads to q.Texto(campo[...]). I am assuming it turns NULL into an empty string just as NuloABlanco does. That still needs a look, because a NULL Prenda or Arreglo must still give "*" plus the other part and not some placeholder.

I leave the other reads alone. The id goes through NuloACero, the date through fecha, and the price through an explicit isNull check, and none of those are plain text reads. A test should feed rows with NULL and padded values for Prenda, Arreglo and Costurera. It should then check that the person label, the dash removal and the worker column come out the same as before.